Member-name lookups in the struct key cache sit on the hot path of every JSON object read into a Struct. The hit check uses its own length-then-memcmp comparison. It should use the project's shared text-equality routine so that every cached-name check compares text the same way, and so this path benefits as that routine is tuned. Results must not change.

Today `StructKeys::Get` hashes the member name to pick a slot. It counts a hit when the cached str's length equals `name.text.size()` and a `std::memcmp` of `PyUnicode_1BYTE_DATA(slot)` against the text returns zero. That hand-written comparison is the only reason `<cstring>` is included. I will view the cached str as a `std::string_view` over its 1-byte data and `PyUnicode_GET_LENGTH`, then pass it and `name.text` to `EqualText` from `common/text_equal.h`. `EqualText` is probably tuned for short keys, while a `memcmp` call does not know the sizes ahead of time. `<cstring>` can then go.

The view depends on the existing rule that only ASCII strs are stored in the slots. Under that rule the 1-byte data is exactly the text. I need to confirm that `EqualText` compares lengths itself, because the explicit length check goes away. The null-slot check stays first, and a miss still falls through to `json::MemberNameObject`. Tests should pin that a repeated name returns the cached object and that an empty name works. They should also check that two names sharing a slot but differing in length or content never return the wrong key.